Every command that talks to the sign builds its own port, seam, exchange and link state, then has to close the port by hand after sending. The alpha command and the send-file command repeat this, and the device commands keep a near copy. I want one shared way to hold the line, so commands stay short and the port always closes when the command ends.

Today runAlpha declares a TCommPort, a CliSeam built from the presets, an Exchange over those two, and a LinkState. It passes the link and the exchange separately to takeLineOptions, runs DirectSend, and then calls closeAfterSend(port), which swallows ECommError. runSendFile does the same. The device commands' Session holds the same four members, plus a setUp wrapper around takeLineOptions. Because the manual close is repeated in each command, a new command could easily forget it.

I'll put the four members in one struct in the commands header, ordered so port and seam are built before the exchange that refers to them. Session will derive from it, and takeLineOptions will take it whole, which lets setUp go away. The protocol and serial includes move into that header, so this file can drop them. The struct's own definition has no explicit close, so the close now depends on the port's lifetime. I still need to check that TCommPort's destructor closes an open port and never lets a comm error escape, as closeAfterSend guaranteed. Tests should cover a missing --port and a bad --poll-ms still giving the usage exit code, send success or failure mapping to kExitOk or kExitFailure, and the port being closed after the command returns.